Exact search ranks tied scores by the order in which candidates happen to be offered, so the same tie can come out differently depending on how the points were walked. The point table is moving to reusable fixed-stride rows plus a separate aside store grouped by length, so scans will no longer visit points in slot order. Equal scores should always rank in slot order, the order in which ids were first stored, whatever the route. Exact scoring also has to work over rows and aside groups, including per-tenant scans. Results must stay deterministic and consistent across routes.

Today `TopK` gives each offered entry a `seq` from a running counter. `better` falls back to `seq` when keys are equal, so ties resolve to whatever was offered first. The header says candidates "must be offered in production order". `score_slots` honours that by walking either every slot from 0 upward or a tenant's member list. It batches up to 1024 rows and reads each vector through `table.vector(slot)`. This only works while one scan over slots is the sole producer of candidates.

That stops being true with the new table layout. Graph-steerable vectors now live in rows that are reused when a point leaves, and everything else sits aside, grouped by length. An exact scan will naturally walk rows, then aside groups, and a graph route will offer candidates in whatever order it visits nodes. None of these is slot order, so a `seq` tie-break would rank ties differently per route.

The fix is to break ties by `slot` itself, which the table comment now defines as first-stored order. With that, the kept set and its order no longer depend on offer order, and `seq` and `seq_` can go entirely. Entry becomes key, score and slot. NaN still ranks after everything, through the same `isnan` checks in `better`.

The template `score_slots` suggests itself as the thing to extend, with a second slot-list mode. But it assumes a slot list and fetches the vector from the table itself. The new routes already hold a vector pointer: a row's vector, or an aside group's vector. So I am replacing it with a non-copyable streaming scorer that owns its batch arrays and references a `TopK`. `add(slot, vector)` takes a pointer directly. `add_slot` checks the length and picks `rows.vector(row)` when `row_of[slot]` is not `NO_ROW`, otherwise `table.vector(slot)`. `flush()` runs the row kernel over what is buffered. The batch is 512 entries, since the arrays now live inside the object rather than on one function's stack. `scan_all` and `scan_aside` feed the scorer, and `search_exact_knn` keeps its signature and its contract.

Several edge cases carry over from the old code. A query whose length is at least `PointTable::NO_POINT` can match nothing, and neither can a cosine query with zero squared norm. Both set `possible_` false at construction. `flush` must still clear `filled_` in that case, or `add` will overflow the buffer. Candidates of another length are dropped in `add_slot`, but callers of `add` must guarantee the length themselves, as the comment says. Cosine still goes through `cosine_from_sums` with the slot's `sq_norms` and offers only defined scores. Euclidean still takes the square root of the summed squared differences. A `k` of 0 still short-circuits in `offer`. Because `flush` only scores what is buffered, every caller must flush after its last candidate. Routes outside this header that used `score_slots` probably need converting, which still needs a look.

Tests should pin down tie order. Store several points with identical scores, then check that the result is in slot order both through the full scan and when the same candidates are offered to `TopK` reversed or shuffled. They should also cover NaN scores landing last, the tenant filter, and mixed-length stores leaving odd lengths out. Cosine with a zero query, or with zero-norm points, should yield nothing for those points. Finally, a slot whose row was reused by a newer point should still report the newer point's vector and id.